The command-line listing ignores names. A traced listing of code that calls and jumps still prints bare addresses such as "CALL $8008", even though exporting the same trace produces labels like L8008. A project's labels, which the desktop program shows, are also missing from the listing. I want the listing to show these names: each named address gets its own "name:" line, and operands use the name. `--no-names` should give the old plain listing. I also want `--xref`, which ends each referred-to line with "; from" and the addresses that refer to it. Both options apply only to listings, not exports.

Today the listing prints every operand as a hex address. A trace works out where calls and jumps land, and an export of that trace turns those targets into labels such as L8000 and L8008. The listing throws that away, so "8000 CALL $8008" gives no hint of the label the export would write. A project's own labels fare no better. The existing expectation in OptionsBesideTheProjectWin, "8002 CALL $800A;call it", shows a project label at $800A being ignored. The desktop program already shows names, so the command line is the odd one out.

I will make the listing use the same naming the export uses. A traced listing then gets L-prefixed labels on the addresses that calls and jumps land on. A project's labels go on the addresses it names. Each named address gets a "name:" line before it, and any operand that equals a named address prints the name. Operands with no name stay as hex. In the project case "JR $8000" stays as it is, because that project names only $8008 and is not traced. Reusing the export's naming keeps a listing and an export of the same input in agreement. A separate naming scheme for listings would drift from it.

This changes output that existing tests and users rely on, so `--no-names` brings back the listing exactly as it was. The test should check that a traced run with `--no-names` prints byte for byte what an untraced run prints. The ROM trace test compares each line against its address, and the project layout test compares whole listings. Both should take `--no-names` so they keep testing what they were written for. OptionsBesideTheProjectWin should now expect "CALL done", which shows that names from a project survive options given beside it.

`--xref` appends "; from" and the referring addresses to each line that others refer to. The addresses come in address order, separated by spaces. In the small program, $8008 is called from $8000 and $8003, and $8000 is jumped to from $8006. Lines nothing refers to, such as $8003, stay bare. Combined with `--trace`, the label line comes first and the xref goes on the instruction line after it. I will pin that down with the exact "\r\n" sequence, because the listing ends its lines that way.

Neither option means anything for an export. Pasmo source already carries its labels, and a trailing "; from" comment would be something I would rather not write into source quietly. Asking for `--no-names` or `--xref` with `--export` is a usage error. It should exit with 2 and a message that names the offending option, like the other misuse cases in the Errors table. I still need to check how the option parser reports such conflicts, so the wording fits.

For tests I will use a ten-byte program at $8000. It has two CALLs to $8008, a JR back to $8000, then LD A,(HL) and RET. The program is small enough that every expected line can be written out. One test covers an untraced listing, a traced one, and a traced one with `--no-names`. One covers a project that labels $8008 "print". That project needs the image's size and sha256 written in. One covers `--xref` alone and together with `--trace`.